When saving a document fails, the warning only gives a generic "cannot write" text. It does not say which file was involved or why the system refused. A full disk, a missing folder and a folder sitting in the file's place all look the same. The message should name the path and give the system's reason.

Today `SaveDocument` returns `FileFailure(code, file_result)` when `file.Write` fails. That shows `IcfFile::ResultMessage(code)` and nothing more. The writer underneath probably knows the errno, for example EISDIR when a folder stands in the file's place or ENOENT when the folder is gone, but that number is thrown away. So the user sees a headline with no cause and no file name. I plan to have `IcfFile` keep the error number of its last failed `Write`. It should be reset to 0 at the start of every write, so a later success clears it. I also want a `ResultMessage` overload that appends strerror and the path, and adds nothing when the number is 0.

On the document side I'll add a separate save-failure helper rather than widening `FileFailure`. Load failures keep their present message, and only a save has a writer errno to report. The helper still sets `*file_result` to the code when the pointer is given, and still returns `kFileError`. The tests should cover four cases after the open file is changed behind the program's back. When the file is deleted or replaced, Save writes it again. When a folder is in its place or the folder is removed, Save fails with the "reason: path" text, and the document stays modified with its path kept. In every failing case, Save As to another place still works.